Converting the program's icon to a pixmap happens during application setup, before any window exists, so it adds to start time and delays the window's first picture. The icon should still show in task switchers, but only once the window has appeared.

Right now OrvaneCompanionApp::prepare calls QApplication::setWindowIcon with a QIcon built from AppIdentity::iconPixmap(windowIconSize). That runs on the startup path, alongside the style, palette and translation setup. The comment on the size constant already admits the conversion costs time. ContentView already has a hook for deferring work past the first frame: in paintEvent, on the first paint, it queues startTicker with a zero-delay single shot. Putting the icon into that same queued lambda keeps it off the critical path without adding another mechanism. I would set the icon on the view with setWindowIcon rather than application-wide, because the view is probably the only top-level window that matters. That is worth a check if any dialog relies on the app icon.

The constant and the QIcon include move into the view's source, and the app file drops both. The paintEvent comment should then mention both deferred jobs. A test should check that the view's windowIcon is null before show and non-null once it has appeared. This fits the existing ticker-timing test, after the polls have been served.